With several cursors in the editor, cutting works only from the keyboard shortcut. Choosing Cut from a menu (the edit menu or the context menu) falls through to the toolkit's plain cut, which removes only the main cursor's selection, so the other cursors' selected text stays in the document while the clipboard may claim it was cut. Cut should behave the same however it is triggered: copy every selection and remove the text at each cursor as a single edit, so that pasting it back works.

Today multi_cursor_key treats Copy and Cut together. If no cursor has a selection, it swallows the key and does nothing. Otherwise it calls copy(), and for Cut it then runs edit_at_every_cursor with edit_at_cursors, removing each cursor's selected text. That logic lives only in the key handler. A menu action that calls cut() directly never reaches it, so with others_ non-empty only the primary selection goes. The key path also never checks isReadOnly before removing text.

I'll move the cut logic into a public method, cut_selections, declared in the header, that menus can call. With no extra cursors it just defers to cut(). Otherwise it does nothing if the editor is read-only or no cursor has a selection, and else copies and removes every selection in one edit. The Cut key then calls this method. Copy has nothing to remove, so I'll stop intercepting it and return false. The toolkit's copy should gather every selection through createMimeDataFromSelection, which I still need to confirm. The menu wiring that calls cut() in other files also needs a look, so it can switch to the new method.

The test helper press should accept steps that call cut_selections and paste directly, the way a menu would. I'll add a row in which "[ab|c\n[de|f" is cut through the method, then End, then paste, giving "cab|\nfde|" and undoing to "c|\nf|". That matches the existing Ctrl+X row, so both routes are pinned to the same result.